When a saved game cannot be read or written, the message box explains why only in English. The outer sentence is English, and so are the reasons the save code itself gives, such as "It is a named pipe, not a file", "The file is read-only", "Not a regular file" and the too-short file message with its byte count. The system's error text is English as well. A player running the game in another language sees English in the middle of a translated interface. These reasons should reach the player in their own language. The byte count must still appear in the too-short message.

Right now the save layer hands back a SavedGameStatus that carries an error kind and one finished English string. Failed fills that string from ErrorText(errno). Refused takes a std::string. ReadRecord builds the too-short message by joining std::to_string(got) into English. The UI layer passes status.reason straight into QStringLiteral messages. By the time the text reaches Qt it is an opaque English sentence. It cannot be looked up in a catalogue, and the number is already baked into it. That is the real cause: the status keeps rendered prose instead of the pieces needed to render it.

I don't want the save code to depend on Qt, so it can't call tr itself. Translating the finished reason string on the UI side would also fail for the too-short case, because every byte count produces a different key. So I'll keep the English reason for logs and callers that want it. Next to it, the status will also carry the untranslated source text as a const char* marked with BMD_TRANSLATABLE under the "SavedGame" context, a list of numbers to substitute, and the raw errno. The source text uses %1 placeholders. FillIn produces the English reason from the same text, so the two can't drift apart. Refused changes to take a const char*, because the text must be a string literal for extraction to find it.

For system errors the UI checks the errno against a short table of common codes with their English wording, and translates those in the "GameFiles" context. Any other code falls back to the English system reason. A status whose text is empty means there is no translatable text, and the reason is shown as it is. That is why Failed sets the text to "" and fills only the errno. The UI's outer sentences also need to move to QCoreApplication::translate. I should still look at whatever else builds SavedGameStatus, such as ValidateSavedGame and the write paths, because they probably need the extra fields too. The status struct definition also has to gain the new members, with sensible defaults.

Tests should pin down several things. The too-short status should carry the source text with %1 and numbers holding the byte count. Its reason should still read "The file is N bytes long; a saved game has at least 220". Refusals like a FIFO target should set both reason and text to the same literal. An errno failure should set systemError and leave the text empty.